There is no end-to-end coverage for sending to a real server that offers no DSN while a delivery report and a read receipt are both asked for. The message must still go out with the ordinary envelope, and the engine must report that the delivery report could not be requested. The Disposition-Notification-To header must name the sender exactly as From does, including when the display name has non-ASCII characters. It matters because a receipt request whose address encoding differs from From can be rejected or shown wrongly by mail clients.

The integration tests run the SMTP engine against an aiosmtpd sink. As the test comment says, aiosmtpd does not advertise DSN and refuses MAIL parameters it does not know. If the engine tacked DSN parameters onto MAIL FROM anyway, the send would fail. So the test sets both `smtp.RequestDeliveryReport` and `msg.RequestReadReceipt`, and it uses a From with umlauts in the display name, "Jürgen Müller". It then expects `smtp.DeliveryReportIgnored` to be true, the message to arrive with the usual envelope headers, and the receipt header to be present. Whether the engine already sets the ignored flag and encodes Disposition-Notification-To the way it encodes From still needs a check in the sending code. The test will show it either way.

Comparing the decoded header through `received->Header` against `msg.From` only proves that both decode to the same text. What I care about is the wire form: From has to go out as an encoded word starting with "=?UTF-8?", and Disposition-Notification-To has to carry byte-for-byte the same value. So I need a small helper that pulls a header's raw value out of `received->Raw`. It finds "Name: " at the very start of the message or after a newline, so a header name that only appears inside another header's text is not matched. It strips a trailing CR from each line and joins the folded continuation lines that begin with a space or tab, so wrapping doesn't break the comparison.

Edge cases for the helper: when the header is missing it returns a placeholder string such as "<no From>", so the assertion fails with a readable message and the test doesn't crash. When the header is the last line with no newline after it, `find` returns npos and `substr` simply takes the rest. The loop stops there only because `at` wraps around to 0 and the first character of the input is not a space or tab.